The period statement of increases and decreases (增减变动情况表) finds its columns in a fixed table of kind codes. The table sits in the report code and is separate from the kind registry. A new stock document kind therefore never appears in the statement unless someone also edits that table. Each kind's stock description should say where the statement shows it, so the statement, the postings and the completeness checks all follow the registry and cannot drift apart.

Today the statement rows use a hard-coded list, kKindColumns, of code, side and field triples, for example RKD increase RK and DBD decrease DC. kindColumn looks up a movement's column there, and ChangeKindFields lists the fields in table order. StockLeg and StockMovement say nothing about the statement. A new kind registered with a stock effect is silently left out, and a renamed code breaks the lookup. I'll add a small column description to StockLeg: the side, a place for ordering, the field and the caption under 本期增加/本期减少. atWarehouse takes the columns as an optional last argument, so existing callers still compile. A leg normally has one column on the side of its sign. A stocktake, whose lines carry their own sign, has one on each side. The opening stock has none.

StockMovement needs to carry the columns too. The statement can then build its list from the movements: skip OpeningStockCode(), drop duplicate fields (DBD contributes both DR and DC), and stable-sort by place so the old order holds. Tests should pin the field order to the old ten columns. The kind-completeness test should fail when a movement kind lacks its columns.